Nothing covers what a scenario does when the server dies while a timed block (TVERIFY or TMONITOR) is polling a tag. The scenario should report the communication error and end each statement, write the right precheck or failure lines, run the lines after the block, and close the test log normally. The client must work again once the server is back. These cases need pinned-down test log contents. The two scenario test files also each carry a near-copy of the same fixture, so adding cases means copying helpers a third time.

The fault tests have their own fixture. It makes a per-test temp directory, connects a client, writes scenario files, lists running scenarios and starts one. In TearDown it restarts the server through EnsureSimRunning. Its only log helper, Lines, masks the leading time stamp and nothing else. The run tests' fixture is a larger copy of the same thing. It adds Info, Run and TestLogOf, plus a Masked that also hides the start and close dates, the "after M mins S secs" run time and the checksum digest. The new fault case needs all of that.

The fault case compares a whole test log. It also has to know when the timed block is actually polling. So I need Masked, TestLogOf, and a way to read a count such as totalVerifies out of ScenarioInfo. Copying those into the fault file would make a third divergent fixture. Instead I'll move one fixture into a shared header and alias both ScenarioFaultTest and ScenarioRunTest to it.

Timed assertion lines carry their own "after ..." span, so I also need a masking variant that reduces those to SPAN. The close line still has to come out as "after M mins S secs". Moving the fixture, I need to keep the server restart in TearDown that the fault fixture had. ServerKilledMidScenario depends on it, and the run tests should not mind it. That test then reads its log through Masked(TestLogOf(path)) instead of Lines. Its assertions look only at the abort line and stamp-masked text, so they still hold.

The new test runs three cases from one table. Each case starts with SETPVE FIC101 50, then the block, then BEND, then COMMENT after. I stop the server only once totalVerifies reaches the case's threshold, which makes the kill point deterministic rather than timed. Each wait is bounded: the default WaitFor for the count, and 30 seconds for the scenario list to empty.

Three cases pin the line order. First, TVERIFY FIC101 1 0 60 with a threshold of 2. The precheck line, "passed Value is 50.000000", comes before the error line. Inside the window the error ends the verification with no "FAILED to occur" line. Second, TMONITOR FIC101 50 0 60, also at 2. The error line comes first, then the monitor's FAILED line, which carries the last value it read, 50. Third, TVERIFY FIC101 1 3 60 at a threshold of 1, where the server dies at the precheck. The error line comes first, then a precheck written as passed with value 0.000000, because the value was never read. This is odd, but it is current behaviour, and the test records it so a change shows up.

In every case the expected log is the start line with the path and a masked date, then the block's lines, then "# AFTER" from the comment. This shows that execution continues past the block. Last come the close line and the masked checksum. Comparing the whole vector catches extra or missing lines, not just the presence of the error.

Between cases I restart the server, disconnect, and connect again. Then I check that SetPVE returns 1 and that FIC101 reads back 33, so each case proves recovery. SCOPED_TRACE with the case's __LINE__ ties any failure to its table row.